The unload test has a private static helper on the test class that checks whether the plug-in is still mapped, even though only one test slot uses it. It also pulls in QFile only to encode the path. The test should be smaller and self-contained, with the probe's dlclose result counted in its answer and a shorter header comment.

Right now tst_Unload has a static mapped() member. It converts SCHEDULE_BACKUP_PLUGIN_PATH through QFile::encodeName, then calls dlopen with RTLD_LAZY | RTLD_NOLOAD, and closes the handle if it got one. Only unloadsCompletelyAndLoadsAgain calls it. I want to turn it into a local lambda inside that slot and drop the QFile include. That means handing the macro straight to dlopen, which only compiles if SCHEDULE_BACKUP_PLUGIN_PATH expands to a narrow string literal. I still need to check how the build defines it. QPluginLoader already takes the same macro, so a plain literal works there too. Without encodeName the path bytes are whatever the compiler emits. That is probably fine for a build-tree path, but a non-ASCII path would still need a look.

The probe must still dlclose whatever RTLD_NOLOAD hands back. Otherwise the probe itself holds a reference and pins the library, which is exactly what the test exists to catch. I fold the result into the return value, handle && dlclose(handle) == 0, so the lambda reports mapped only when a handle came back and dlclose returned 0. The test's claim stays the same. After the loader unloads with empty load hints, the library must no longer be mapped, and loading it again must work.